The loader for saved heading lists has tests showing it refuses a newer version, but nothing pins down files from versions 3 and below, which used an older block layout, or files with no version field at all. These should be refused, not read as today's layout, and the current headings should stay unchanged.

In the test, the file is laid out as five leading bytes, then a version stored as a negative qint32 at offset 5, then the count at offset 9. The cases that check refusal already cover a truncated header, a count beyond the bytes, a newer version (-9) and another list type. The loader probably only checks for versions above its own, so an old file could pass that check and have its blocks misread. Whether it also rejects lower versions still needs a look. Converting the old layout would mean keeping a second reader for rare files, so I choose a clean refusal.

I add two cases that load as type 1. The first writes -3 in the version slot. The second removes the four version bytes, so the count sits directly after the header. That second case is the subtle one. The count field is then read as the version, and the loader must treat it as unknown rather than as a valid version. The test pins down that both are refused and that the current set stays. If the loader accepts either, I tighten its version check to allow only the current version.